Several test fixtures each repeat the same steps to put a computer into a linked state: register a device with the fake service, store its token, and set an "ana" owner account for the configured server. These copies can drift apart and already differ slightly. Linking should be done one shared way.

In this file, RegistryWorld::link adds a device on the fake service and checks that store_device_token succeeds. It then takes state.config_mutex and writes a fixed Account: alias "ana", deviceId "dev-1", and the configured server. CommandTest::link_here does the same and also returns the token. DeviceLinkTest::link_here sets the account without taking the mutex. The three copies have already begun to differ. I will move this into one helper in the test support code, link_computer(service, state, store), which returns the token. Then link() here simply calls it and ignores the return value, and the two link_here methods return it.

The helper should take the lock, because the registry and command fixtures need it. For the device-link fixture this only adds locking that is harmless if nothing else holds the mutex. I still need to check that none of its callers holds the mutex already. The helper must keep the EXPECT_TRUE check on storing the token, so a failed store still shows up. Each fixture's existing tests should pass unchanged and confirm that the same account and token result.